When pravel is started with `--measure` against a board served by pravel-board, and that board cannot stream (it is unplugged at the bench, or has no design), the failure escapes as an unhandled error instead of a plain explanation. Users should get a single sentence beginning "Cannot measure: " that says why, with no "Unhandled" report. pravel should then end with exit status 2, and the board should be given back to the server right away rather than staying held. Scripts and people at the bench need to see clearly why the measurement never started.

Today PravelApp's init path, in Measure mode, builds a MeasureMode on the session and calls its start with the options, with nothing around that call. If start throws because the board cannot stream, the exception leaves OnInit unchecked. The user probably sees a generic unhandled-exception report rather than a reason. The new test looks for the absence of "Unhandled" for that reason. Because the normal close path is skipped, I also doubt the board is reliably released.

I want the failure caught right at start. There it can be turned into one line on stderr, "Cannot measure: " followed by the exception's text and a full stop. After that, the window closes just as a user would close it. I could let the exception reach a top-level handler in main, or return false from OnInit. Closing the window is the better choice because it keeps the ordinary shutdown path. OnExit already runs on that path, and it should be what stops the board and gives it back, as it does for the stop-signal case. I still need to confirm that OnExit copes with a MeasureMode whose start failed partway. OnInit keeps returning true, and the check for a stop signal heard during setup still runs afterwards.

The exit status needs its own field, exit_status_, set to 2 on failure. OnRun then returns it in place of the base ReportingApp status whenever it is non-zero. Otherwise a failed measurement would exit exactly like a clean close, and scripts could not tell the two apart. For a window closed normally the status stays as ReportingApp reports it.

The test file has so far covered only stop signals, and its fixture is called StopSignal. This new case is not about signals, so I am renaming the fixture to PravelOnServedBoard. The two existing tests keep their meaning, with a StopSignal prefix added to their names. The header comment widens to say that a mode which cannot start on the board explains why and ends. The fixture's folder is still named "stop_signal", and that is harmless.

To make the board unable to stream, I am adding an unplug helper to the fixture. It calls SetConnected(false) on the server's BoardSimulator service with a scaled five-second deadline and asserts that the call succeeds, which is how a hand at the bench would pull the plug. The new test unplugs the board and then runs pravel with `--board` pointed at the server and `--measure 3600`, using the process helper's final true argument as the existing tests do. It waits up to 60 s for pravel to end.

The test pins four things. pravel must end at all, since a hang here would be its own bug. The status must be 2. The printed output must contain "Cannot measure: " and must not contain "Unhandled". Finally, served_state().held_by() must be empty, which proves the board was given back at once and not left until the lease runs out. The printed output is attached to every expectation but the last, so a failure there shows what pravel actually said.